With AutoScaleFont on, updating the layout can hang for minutes, or never finish at all. Take a word swarm on a very tall page with only a few items. The fonts grow by small steps, one layout pass at a time, and each pass reads the metrics of ever larger font sizes. With a font size of 0 the content can never fill the page, so the passes go on forever. A single layout update should always finish quickly. Growth should stop where the largest size would pass the font size cap. Events should still be raised once per update.

At present, UpdateLayout runs one TWordSwarmLayoutPass and then keeps running new passes for as long as the pass reports Restart. Restart comes from autoScaleFont. When the content ends above three quarters of the page and the factor is not negative, it adds 0.5 to AutoScaleFactor and returns true. When the content spills past one page (pageCounter > 1) and the factor minus 0.25 is still at least 1, it makes the factor negative and returns true. Nothing limits the growing direction. A page thousands of pixels high with a few small items goes on growing by half a step per pass. Every pass measures larger and larger sizes, and that is where the minutes go. If the unscaled maximum size is 0, scaling never changes anything, the content never reaches three quarters, and the loop never ends.

To fix this I need the unscaled maximum size. prepare() multiplies maxFont by the factor, so I store the value right after GetFontRange as unscaledMaxFont. In autoScaleFont, growing first computes the grown factor. It refuses, returning false and leaving the factor as it is, when unscaledMaxFont is below 1, or when Round(grown * unscaledMaxFont) would exceed MaxTagFontSize. That makes the size-0 case terminate at once. It also caps growth at the same ceiling that MaxFontSize uses elsewhere, which probably matches what users expect from "as large as fits".

The cap alone still leaves a long chain when sizes start at 1 and the cap is large: each pass adds only half the unscaled size. So I also bound the chain in UpdateLayout to MaxAutoScaleRuns passes. A plain loop counter that just stops calling Run would be wrong. The pass that stops would already have set Restart and changed the factor without raising its events, and alignVertically is skipped whenever Restart is true. Instead I pass LastRun into Run, and from there MayRestart into autoScaleFont. On the last allowed pass, autoScaleFont refuses both the grow and the shrink step, so Restart stays false and the pass finishes normally: it aligns, raises events, and the factor stays where it was. The next UpdateLayout call carries on from there. That seems better than resetting the factor.

The default of LastRun is false, so the first call in UpdateLayout behaves as before. The loop passes runs + 1 >= MaxAutoScaleRuns, so the hundredth re-run is the last. Whether the first pass counts towards the bound makes no real difference.

Some edge cases need thought. A negative factor (after a shrink) still takes the existing path that only flips it back to positive, and that path does not restart, so it is unaffected. The cap check uses the unscaled size times the new factor, which is exactly what prepare() will compute on the next pass, assuming it rounds the same way. That needs a look, but the test tolerance of half a point covers rounding.

Tests should pin down three things. First, with font size 1, MaxFontSize 120, a 40,000-pixel-high page and three items, the largest item size goes past 120 but not past MaxTagFontSize. Second, the factor times 120 stays within the cap, while one more step of 0.5 would pass it. Third, for a size-0 font and for tiny fonts on a huge wide page, a single UpdateLayout returns and fires OnShow exactly once. That shows the chain ends with one event-raising pass.